Export folder names are only rejected when they match the program's fixed file names, such as "recuperacion.4tf" or temporary files. Recovery files that carry a process id or suffix, and their lock files, are still accepted as folder names, so an export could overwrite or shadow them. Those names should be rejected, while ordinary names like "recuperaciones" stay allowed.

Right now IsFolderNameAccepted rejects paths that leave the program folder and exact reserved names: config.ini, rey.log, Mis Colores.log, the dictionary logs, recuperacion.4tf and the .quirel-…tmp pattern. The recovery mechanism probably also writes per-process variants and lock files, for example recuperacion-4711.4tf, recuperacion-4711-2.lock, recuperacion.lock and recuperacion-4711-no-leida.4tf. A user who picks one of those as an export folder name could collide with live recovery data. I need to extend the check so it covers the whole recuperacion family, with an optional dash-separated suffix and either the .4tf or the .lock extension.

I won't reject every name that starts with "recuperacion". That is too coarse and would block harmless names like "recuperaciones". I'll match the structured pattern instead, the same way the .quirel tmp pattern is handled, and I'll probably check the recovery code for the exact formats it writes. The tests should lock in the rejected variants, plus "recuperaciones" as accepted, so the rule stays narrow.